Brickfall's GetControls hands callers the whole mutable ControlBindings object, so the options screen, scripts and tests reach inside it. The app itself should let callers look up a vehicle's control, rebind it, add a default, and list all bindings read-only.

Right now Brickfall forwards LoadControls, SaveControls and AddDefaultControls to controls_, but for anything else it exposes a non-const ControlBindings reference through GetControls. Callers then chain through it: the tests read app->GetControls().GetControls().size(). Every caller depends on the bindings object's full interface and can change it freely. I want the app to stay the only surface. So I add thin forwarders: AddDefaultControl, SetControl and GetControl, all taking a vehicle and a name, with qw::Input as the value. GetControls becomes const and returns the stored List, in stored order.

I'm not wrapping a copy or building a new container. These stay one-line forwards, matching the existing ones. The header needs the ControlBindings include for the List type and a Control alias. Every caller of the old GetControls().GetControls() has to drop the inner call. Other callers that mutated the object through the reference probably still need a look.

A test should load a controls file that rebinds Common/Brake. It should check that the count stays 58, that the file's input wins over the default, and that Steer Left keeps its default. It should also check that SetControl changes what GetControl then returns.